The footprint benchmark can only measure the kestle binary from its own build, because that path is fixed when the benchmark is compiled. I want to point it at any kestle executable, for example an installed release or another build tree. That way I can compare the CPU share and data-log cycle rate of two versions with the same tool and the same scripted session. Running it with no extra argument should behave exactly as it does today.

Right now `session(bool window, int seconds)` sets up a temporary directory with a Kestle.ini and a run.script. It then launches `KESTLE_BINARY` with `--device sim`, `--speech` and so on. `main` calls it twice, once headless and once with a window, and prints percent of one core and rows a second for each. The only input is the optional SECONDS in argv[1], clamped to at least 5 with a default of 30. The program path is a compile-time constant, so a different kestle can't be benchmarked without rebuilding the bench against it.

I'll take an optional second positional argument for the program path. `KESTLE_BINARY` stays the fallback, and `session` gets the program as a `const std::string&` that becomes args[0] in place of the constant. I'm keeping it positional instead of adding option parsing, because the tool already uses a bare positional SECONDS and the usage comment just grows to `[SECONDS [PROGRAM]]`. One consequence is that PROGRAM only works if SECONDS is given first. The usage line says so. Both runs share the same program, so the headless/window comparison stays consistent. I'm not checking that the path exists up front; a bad path probably fails when the child is spawned, and that code still needs a look to see what it reports. A check should confirm that the default still runs the built binary and that an explicit path is what actually gets launched.